The test that checks a replace on a full disk leaves the old file alone does not really fill the disk. It writes in 1 KB blocks and stops at the first failure, so some space can stay free. It also shells out to the mount and umount commands. The disk should be truly full, and setting up a small full file system should be easy to reuse in other tests.

Right now ReplaceOnAFullDiskLeavesTheOldFile calls ::system with "mount -t tmpfs -o size=64k" and skips the test if that fails. A local UNMOUNT struct runs "umount" in its destructor. The test then writes 1024-byte blocks into a filler file until a write or flush fails, which can leave up to a block's worth of space unused. The test expects a 16384-byte replacement to fail, but it only tests "nearly full". Shelling out also depends on the mount binary and on the shell.

I'll move this into a testsupport helper, SmallFileSystem, so other tests can reuse it. It calls mount(2) directly for tmpfs with a size in kilobytes, with MS_NOSUID and MS_NODEV, and reports IsMounted so the test can skip cleanly without root. Its destructor calls umount2 with MNT_DETACH, so a file still held open does not block cleanup. Fill writes 512-byte blocks, clears the stream's error state, then writes single bytes until one fails, so the remaining space is gone. The header needs the new class, probably with a default filler name, because the test calls Fill() with no argument. The test should still pin down that Replace returns false and that "f" still reads "old".